Several test fixtures each carry their own copy of the same list of proxy variables to clear, and the description-run test also sets its own per-user folders and language by hand. These copies can drift apart. The isolation of the test environment should live in one shared place.

The DescriptionRun fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME below the test folder, sets LANG to C and unsets nine proxy variables, all but http_proxy in both lower and upper case. TaskTest and TransferTest hold the same proxy loop word for word. If a new proxy variable ever needs clearing, every copy has to be found and changed, and a missed copy lets the machine's proxy reach a test's transfers. ScopedEnvironment already owns Set and Unset and restores what it saved, so it is the natural home. I give it UnsetProxies for fixtures that only need the proxies cleared. I also give it IsolateProgram, taking a folder, for tests that start a built program.

IsolateProgram sets the same variables in the same way as the fixture did. DescriptionRun passes m_folder.Path() rather than m_folder, so I should confirm that the path joins come out the same as before. The new helpers go through Set and Unset, so restoring on teardown should work as it did. Behaviour should not change, and the existing tests passing is the check. Other fixtures with the same loop probably exist and still need a search.